Setting the control's ImagePath loads the picture, but the board still always shows its built-in wood. A container that sets a background picture should see it drawn behind the grid and stones. A picture that fails to load should leave the wood in place.

Today SetImagePath loads the file into m_image, and the comment there says the board always shows its own wood. CBoardPainter::DrawBackground only ever reads Picture(IDB_BOARD). I want to convert the loaded picture into pixels once, at load time and again in Init, and keep them in m_texture. PaintOptions then carries a pointer to it. DrawBackground tiles from (0,0) with that texture when it has a width and height, and otherwise falls back to the wood. Converting once is better than going through the CDibImage on every full or per-point paint. MakeTexture has edge cases to handle. A negative height means the rows run top-down, so I take the absolute value. A block shorter than the header, colour table and Stride()*h rows is skipped rather than read past its end. Any failure to create the DC or bitmap leaves the texture empty, so the wood shows.

While I am in this code, there is a second problem. Point repaints can reach outside the canvas. In a control wider than tall, some rows start above the picture, so I clip the region to the canvas and skip an empty blit. I also ignore an index that is not a board point. Geometry should follow the client rect whenever a window exists. I expose NumberFont, probably for tests. Tests should pin down these cases: a loaded picture replaces the wood, a failed or truncated one keeps the wood, and Init restores the wood. Single-point repaints near the edges should not blit outside the canvas.